Two places, the file rows and the folder listing, each hand-roll the same "work it out on a thread of its own, or right here if no thread can be started" pattern. The copies already differ slightly. I want one shared behaviour so every such caller falls back the same way.

FileRowsMeanwhile tries std::async with a lambda that copies folders, catches std::system_error, and fills a promise by hand. The copies have drifted. The fallback calls FileRowsOf(folders) without the empty second argument that the thread path passes. The listing override falls back to FileSystem::ListMeanwhile, which probably does the same work, but that needs a look. I'll put templates next to RunInParallel in the threading header. One gives a ready future from make(); the other tries std::async and falls back to it. Templates keep the return type and avoid std::function. That header then owns the system_error include, so this file can drop its own.

The lambda must keep capturing folders by value, because it may outlive the caller. In the fallback, an exception thrown by make() escapes directly instead of landing in the future. That was already the case here. A test should pin down that the future holds FileRowsOf(folders, {}) on both paths.